The damage report for a read layer lists its shape-loss counts in an order that does not group the two geometry checks, too small and outside the box, ahead of the undrawable count. The wanted outcome is a report whose fields and damage test read in that grouped order, while every layer is judged damaged or whole exactly as it is today.

Today ReadDamage declares shapesUndrawable right after shapesUnread, ahead of shapesTooSmall and shapesOutsideBox. isDamaged() folds every count into one long disjunction. I want shapesTooSmall and shapesOutsideBox next to each other and ahead of shapesUndrawable in the struct. In isDamaged() I want an early return when either of them is above zero, with the remaining conditions kept in one expression. I am not adding a new combined flag or separate predicate. Any caller asking "is this layer damaged" keeps using isDamaged(), so its result has to stay identical for every input. The early return only reorders an OR, so that holds. Edge case: with both geometry counts at zero, the rest of the expression must still cover unopened, lost, deleted, unread, undrawable, attributes, table, parts, CRS and geographic range. I check that none of them drops out.

Moving a field changes declaration order. Any designated initializer of ReadDamage must follow the new order, or it stops compiling, so those sites still need a look. The same applies to the Loss struct in the damage tests, where kind sits among the counts. In the mutation test I want the uncounted-shape check to run right after loading, before the drawing and naming checks. That way a miscount is reported as such, not hidden behind a later failure. Tests should pin down that isDamaged() is true when only shapesTooSmall or only shapesOutsideBox is set, and false when everything is zero.